When the preparation step checks a sound's SNR as it will be stored, the codec meter runs every compared codec over the samples. The caller only reads the result for the sound's own codec, so the other lanes are wasted work on every block. The check should measure only the sound's own codec, from the bytes it is given. The default full comparison used by other callers must stay as it is.

Right now MeterCodecs always calls MeterValueLanes, and for ADPCM blocks it also calls MeterAdpcmLane. So every compared codec gets a noise and byte count whether anyone reads it or not. CodecCheck in the preparation code constructs its meter with only the ADPCM quality and then reads the lane for its own codec. The rest is thrown away. I want the meter to take a second constructor argument that defaults to false, so existing callers behave as before. It is stored as ownCodecOnly, and CodecCheck passes true.

With the flag set, MeterCodecs goes to a new MeterOwnLane whenever the block carries bytes. MeterOwnLane adds the squared samples to signal. For ADPCM it reuses MeterAdpcmLane on the given bytes. For other kinds it finds the matching kComparedCodecs lane, skipping lane 0, and adds OwnBytesNoise and the byte size. I skip lane 0 because MeterAdpcmLane writes to bytes[0], which suggests that lane is ADPCM.

If the block has no bytes (encoded.bytes is nullptr), the meter falls back to the full path rather than guessing. A test should check that the own-codec lane from an own-only meter matches the same lane from a full meter on the same blocks. For the non-ADPCM lanes this is true only if OwnBytesNoise, measured from the bytes, agrees with what MeterValueLanes works out from each sample; that still needs a look. The test should also check that the other lanes stay zero.